The follow-preview test for music that must not be fetched again while editing around it checks too little. It confirms that the audio element keeps its mark and that no new request goes to the server. It never confirms that playback carries on. A rebuilt player, or one reset to the start, could still pass. The test's silent clip is also only two seconds long, so it can finish partway through the edits. The test should fail if the music ever jumps back to an earlier moment during a long run of edits on both sides of the player. It should also fail if the music never plays at all.

Right now musicIsNotFetchedAgainWhileEditingAroundIt marks the audio element and records how many requests /song.wav has received. It then makes five edits, the digits 1 to 5, alternating between just after "before" and just before "after", and waits for each to appear on the page. At the end it checks for "before531" and "24after", waits until idle, and checks the mark and the request count. The mark shows the element survived. Nothing shows that playback kept its position, and that is what a user editing beside a playing song actually notices. The clip from silentWave is 16000 samples, two seconds at 8 kHz, which is too short to still be playing through a longer run of edits.

I'll make the clip a minute long, 8000 samples per second times 60. The comment above the function still says "Two seconds", so that wording needs a look too. I'll raise the edits to twenty, using the letters 'A'+i so each edit's text is unique and no digit can collide with other page content. I'll build the expected strings as I go: edits placed after "before" are prepended, since each new one is inserted right after the word and pushes the earlier ones along. Edits placed before "after" are appended. The final checks then read "before"+before and after+"after" without hardcoded literals.

After each edit is shown, I read the element's currentTime and require it to be no smaller than the last reading. The QVERIFY2 message names the edit index and both times, so a failure says where the music rewound. Equal times must pass, because two quick readings can match. For the same reason, "still playing" can't mean strictly increasing. A final check that playedUntil is above zero catches a player that never started, which would otherwise pass the monotonic check trivially. Whether autoplay is allowed in the test browser probably needs confirming.